The Tesmo simulator cannot show how much load a client puts on it. A test cannot ask how many connections it got, how many logins succeeded, how many requests of each kind it answered or how many bytes it sent. It also cannot act like a real deployment: replies always come at once, there is no limit on sessions, and a test cannot cut the open sessions while the server keeps listening. I want those counts available to tests and printed when the command-line tool stops. I also want a settable reply latency, an optional cap on concurrent connections, and a way to drop every open session.

Right now ListenLoop takes every socket SimAccept returns and gives it a connection thread. Serve logs only "connected from" and "closed". Login keeps its verdict in a local named `accepted`. Deliver, Trickle and every fault branch write through SimSendAll directly. Nothing records what happened, so the only view into the server is the verbose log. The options have no fields for latency or a connection limit yet, so nothing in this file could read them.

For the counts I plan atomic members: accepted, refused, open, logins, a per-exchange array and bytesSent. Connection threads update them, and Counts() copies them into an strSimCounts. That copy is not one consistent snapshot across fields, but each value is sound, which is enough for a test that reads after its client is done. The new member `accepted` clashes with the local in Login, so I rename that local to `known` and increment logins only when the credentials match. For bytes I add a small Send wrapper around SimSendAll that adds the size only on success, and I route every send in Deliver and Trickle through it. A Short fault then counts the half it really sent, and Trickle counts byte by byte. Counting at each call site instead would be easy to miss in one of the branches.

The exchange counter goes at the top of Deliver, indexed by the eExchange value. That means a reply counts even when a fault then drops or garbles it, and the login reply counts too. strSimCounts::Requests skips the login slot for that reason. This indexing relies on eExchange having the same order as the public eSimExchange (Login first, seven kinds), which still needs a check. Latency also goes in Deliver, before the fault action, through WaitStopping so a stop cuts the wait short. Putting it there covers the login as well as every request, which matches the option's comment.

The connection limit goes in a new Admit, called from ListenLoop right after accept. With maxConnections of 0 there is no limit. Otherwise a connection is admitted while `open` is below the limit. A refused socket is shut down and closed at once, before any login, and logged only when verbose. Only the listener thread increments `open`, so the check-then-increment cannot race with itself; serve threads only decrement it, at the end of Serve after the shutdown. A slot therefore frees a little before the connection is reaped. Serve's log lines now report the open count.

ResetCounts zeroes everything except `open`, since that describes live state. The header says the counts run since Start, so whether Start zeroes them on a restart probably needs a look. DropConnections takes connectionsLock and shuts down the socket of every connection not yet done. It leaves closing to ReapFinished and keeps the listener running. The public TesmoSim wrappers and the CLI options and totals output come along with this.

Tests should pin down a few behaviours. With maxConnections of 1, a second client is closed before login and refused becomes 1, and a new client is admitted after the first leaves. logins counts only correct credentials. Exchanges per kind and bytesSent should match what the client read. ResetCounts should keep open. A set latency should visibly delay the login reply. After DropConnections, sessions end but a fresh connection still gets served.